The product code hard-codes the numbers 11, 0x7FF and 0x400 for the bits that sit below a double's last bit in a left-aligned 64-bit significand. Tests do the same with raw masks. These values should come from the shared double layout so that readers can see why they are what they are.

In try_product, the leading 64-bit word holds the significand with its top bit at bit 63. It is shifted right by 11, and it is rounded to nearest-even by checking the dropped bits against 0x7FF and 0x400. try_product_rounded_once shifts each operand's bits left by 11 and ORs in sign_bit. Every one of these numbers follows from 63 minus fraction_width. Nothing in the code says so, and the three literals could drift apart. The shared double bits header is the right home for this: bits_below_double, below_double_mask and below_double_half, all derived from fraction_width. That keeps them next to implicit_bit and quiet_bit. Local constants in this file would leave the tests repeating the same magic numbers.

The rounding logic has to stay exactly the same. The OR with significand & 1 still breaks ties to even, and the comparison is still a strict greater-than against the half. The mask must be one less than 1 << 11, and the half must be 1 << 10. The test helpers that hand-build significands and edge bit patterns should also use implicit_bit and exponent_field. No new test is needed. Existing product and exactness tests should pass unchanged, and that shows the values are the same.